The configuration file can name a palette file, but the graphics device ignores it: every run starts with the predefined palette and palette changes are lost at exit. The named palette should be loaded when the device starts and saved when it shuts down, so colours carry over between runs.

Right now startDevice sets the viewport and, if fontFileName is set, loads and selects that font. shutDownDevice only calls the back-end's shutdown when one exists. paletteFileName is never used in either place, so a palette named in the configuration has no effect. I will call read_pal_file and write_pal_file from the pal_file header rather than parse the file here. Loading goes right after the viewport setup and before the font, next to the font handling, which is the same kind of optional file. Saving goes at the start of shutDownDevice, before the back-end shutdown check, so it happens even when there is no back-end to close.

If the file cannot be read, the predefined palette stays in place. I still need to check that read_pal_file really leaves the palette untouched on failure and does not partly overwrite it. A missing file on the first run should just mean the file is created at exit. Tests should check that palette entries survive one start/shutdown cycle, that a missing or corrupt file keeps the defaults, and that nothing is written when no palette file is configured.